At start-up the main window and its tool windows (object palette, background palette, quick view) can land partly off screen. The main window is never moved to the top-left corner of the usable area, and the palettes and quick view are placed from the screen's full geometry, ignoring taskbars and docks. Nothing keeps a window inside the visible area. Windows should open fully inside the screen's available area, with the main window at its top-left corner, so every tool window can be reached.

Today placeToolWindows in MainWindow shows the three tool windows first, so their frames are known. It then asks zeb::placeToolWindows for positions, giving it the main window's frame, the full screen width and the object palette's outer height. The palettes go beside the main window, or at x 270 on a screen 800 pixels wide or less. The background palette goes under the object palette, and the quick view goes under the main window. Nothing clamps these points to the screen, nothing accounts for the available geometry, and the main window itself is never placed. A tall main window or palette can therefore run past the bottom or right edge.

The placement logic should take each window's frame size and the available area, and fit every point onto that area. The main window's frame goes to the available area's top-left. The screen-width test for the narrow layout stays. Since the main window also has to be placed, and frames may only settle after the window manager decorates them, I'd rather not grow this Qt glue inside MainWindow. I'll pull it into a ui-side start-placement helper and have MainWindow pass its owned windows. That also lets MainWindow drop its include of the shell placement header.

Edge cases include windows bigger than the available area and a missing owned window (a null pointer), which the current code already tolerates. The old unit test that fixes positions from screen width and palette height alone no longer fits the new signature and should go. The start-up integration test should check that the main frame's top-left equals the available area's. It should also check that each tool window sits where the fitted placement says, using real frame sizes and the available rectangle.